The source files do not follow the project's formatter rules. Local includes are placed out of order, and some long calls and constructor initialisers are wrapped differently than the formatter would wrap them. Running the formatter produces unrelated noise in reviews. The files should be brought into line with the formatter so that later diffs show only real changes.

In this file, the local include "WriteAll.h" comes after the support/ headers. The formatter's include sort places it before them, since it sorts the quoted includes as one block. Inside SaveExceptionRecAsXML, the catch-all branch breaks the SaveDocumentFallback call right after its opening parenthesis. The formatter instead keeps the FallbackLine argument on the first line and aligns TheClock under it. Neither change alters behaviour. The fallback message and the returned sFileName stay the same.

I apply the formatter's output as it is, rather than tidying by hand, so that a later run is a no-op. The same pass touches the test doubles and the report test, where includes are reordered and constructors and lambda calls are rewrapped. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is whitespace and include order only.